When a client's player leaves, the server keeps what it recorded for that host: gold piles the player is still owed, and how much of the quest-message allowance that host has used. The next client to take the same host slot inherits both. It can claim the leaver's piles, and its quest messages get refused because it appears to have used up a share it never spent. A new client in that place should start with nothing owed and a full quest allowance of its own.

Today the server's inbound interface keeps three per-host records. NoteGoldOwed fills owedGold, keyed by pile, with the player and amount. questBudgets and questItemBudgets count quest traffic per host. RemovePlayerFromGame already tells tradeManager and partyManager through their HandleHostLeft, but the inbound interface is never told. Its maps outlive the leaver, and whoever reconnects into that host index picks up the stale entries. I'll add a HostLeft(host) to the inbound interface and call it from RemovePlayerFromGame when inbound exists, matching the trade and party managers. HostLeft erases every owedGold entry whose player maps to that host through HostOfPlayer, then erases both budget maps for the host. Clearing on the new client's arrival would also work, but the leave path is where the other managers already clean up, and it frees memory as soon as the player is gone. GameEngine will need to include the inbound header.

The test should drive the spend as the existing test does, with 16 quest messages. It should have the host leave, have a new player added in the same slot who sends one more quest message, and then claim the old pile. I expect zero money paid and no "refused HandleQuestMessagePacket" in the server log.